The GUI tests each wait for windows in their own way, mostly through QTest's window-exposed and window-active waits with fixed timeouts. This test fixture for the numeric edit, which waits for its window to become active, should use one shared test waiting helper instead. The aim is that window waits behave the same across the suite and can be tuned in one place.

Right now the fixture's SetUp shows the window, calls activateWindow, and asserts on QTest::qWaitForWindowActive before moving focus to the other line edit. The same QTest calls recur across the other GUI test files. Some of them also use QTest::qWait or qWaitFor with hard-coded millisecond timeouts. I am gathering these waits into a shared support header, Espera.h, in the teste namespace. It offers esperarAtiva, esperarExposta, and condition waits. Since it is shared, I would rather call it here too than keep a direct QTest call that waits differently from the rest.

In this file the change is small. I include support/Espera.h and swap the assertion for teste::esperarAtiva(janela.get()). I also include QWindow, which the helper probably needs to be complete at the call site, as the other converted files do. QTest stays included because the tests still send keystrokes with it. The ASSERT_TRUE stays, so a window that never becomes active still stops SetUp before the setFocus call. What needs checking is that the NumEdit tests still reach the active state on a headless run.